Point input and list returns let bad numbers through. A reply like "1e400,0" is not treated as a number at all, so it falls through to whatever else the prompt accepts, and a relative reply like "@1e308,0" on top of a large last point is accepted as a point with infinite coordinates, which then becomes LASTPOINT. Separately, when an application returns a list too deeply nested to convert, the failure surfaces as a generic application exception. Out-of-range points should be refused with a "点无效。" message and nothing stored, and an unconvertible list return should fail the call with the real reason.

Today parsePoint splits the reply on commas and hands each part to parseNumber, which only accepts a finite number spanning the whole text. Anything else makes the whole reply "not a point", and pointInput then passes it on to arbitrary() as if it were keyword or free text. Once the numbers are in, parsePoint writes them straight into out and, for an "@" reply, adds the base or LASTPOINT coordinates in place. Nothing checks the sums, so a finite offset on a large last point can produce inf, which pointInput accepts with RTNORM and stores through setLastPoint.

So there are two gaps: a coordinate written as a number that overflows a double is mistaken for non-numeric text, and a finite offset can overflow after the addition. I want parsePoint to tell three outcomes apart: a valid point, text that is no point, and something that is clearly a point but whose coordinates are out of range. I'll keep the boolean return and add an optional outOfRange out-parameter that defaults to null, so other callers keep compiling and behaving as before. When parseNumber refuses a part, I run strtod on it myself. If the part is empty, has trailing characters, or is NaN, it really is not a number and I return false as before. Otherwise it is a number that is not finite, so I note the overflow and keep going. Only after the relative offset has been added do I check every coordinate with isfinite, so the "@" case is covered too.

The result goes into a local three-element array and is copied into out only on success. That way a refused reply leaves the caller's point untouched, as today, where out is written only once every check has passed. In pointInput, an out-of-range reply prints "\n点无效。\n" and returns 0 before arbitrary() runs. That probably means the prompt is asked again rather than the text being taken as a keyword.

The other gap is in acedRetList. lisp::listFromResbuf can throw lisp::EvalError, for example on a chain nested past the limit. The exception then leaves acedRetList and unwinds through the application's own code. invokeFunction's catch(...) probably ends up reporting it only as "应用程序异常". Letting a host exception cross the application boundary is wrong anyway, so I catch it inside acedRetList and return RTERROR. The application then sees an ordinary failure code. Because the application may ignore that code and still return normally, I also record the message on the innermost Call in g_calls, in a new error field. invokeFunction then turns an RTNORM status into RTERROR with that message whenever an error was recorded. The Call initializer in invokeFunction needs the extra member, and I guard against an empty g_calls in acedRetList, since it could be called outside any invocation.

Edge cases I want to handle: "nan" must stay not-a-point rather than out of range, which the isnan check covers. An underflow like 1e-400 is something strtod returns as a finite value, so it is not flagged by the isfinite test. Whether parseNumber takes it already is its own business. Three-coordinate and two-coordinate forms follow the same path, with z defaulting to 0.0. A wrong count of parts is still plain false, even if one of the parts overflowed.

Tests should pin down a few cases. "1e400,0" reports outOfRange and leaves out unchanged. "@1e308,0" relative to a base at 1e308 does the same. "nan,0" and "abc" return false without outOfRange. Ordinary absolute and relative points still parse. At the function level, an acedRetList given a chain nested beyond lisp::kMaxNesting should make the invoked function fail with the EvalError's message rather than the generic exception text.